When Quorvel is started in a working folder whose path is not valid UTF-8, Qt cannot name that folder and turns it into a different path. Quorvel would then look in the wrong place for its folder lock, its settings files and the programs it runs. Instead, such a start should be refused before anything in the folder is locked, read or written. Quorvel should say why, both in its message box and on standard error, tell the user to start it in a folder whose path is valid UTF-8, and end with status 1.

This test file checks the one-per-working-folder rule two ways. It launches the real program and reads its standard error. It also calls RunQuorvel in this process with a recording user interface. Today that check is written inline inside the second-start test. It expects exactly one Ok message titled kApplicationTitle, no errors, no MainFrm, a return of 1, and a return in under 5000 ms. The non-UTF-8 refusal ends the same way, only with different text, so I am moving that block into a helper, ExpectStartRefused(ui, text), and using it from both tests. The 30000 ms wait for the stderr line and the note that the box waits for a person move into the helper unchanged.

The cause is in start-up. ClaimWorkingFolder takes QDir::currentPath(), and that is a QString. When getcwd returns bytes that are not UTF-8, the string no longer names the real folder. Start-up now checks the raw getcwd bytes with qv::IsValidUtf8 before claiming the folder. If the check fails, it shows FolderNotUtf8Text with the path rendered by qv::ReadableFileName, through the same helper that prints to stderr and shows the box. I could have tried to carry the raw bytes through Qt instead. But every file and program lookup in the folder goes through QString, so refusing early is the only honest answer.

For the new test, I make the folder with ::mkdir from bytes: QFile::encodeName(workDir.path()) followed by "/work\xff". QTemporaryDir cannot name that child to clean it up, so a small struct calls ::rmdir on the bytes when it is destroyed. I ::chdir into the folder and build the expected sentence. It spells the bad byte as "\xFF" because that is how the readable name is expected to show it. I check FolderNotUtf8Text on that readable path against the literal sentence, which pins the wording. Then I run ExpectStartRefused. Afterwards qv::FolderEntryNames(folder) must be empty, which proves no lock file or anything else was created. FileNames.h is included for that function. The test finishes by calling QDir::setCurrent(workDir.path()) so the fixture is back in a folder it can name.

There is one edge case in start-up. If getcwd fails for a reason other than ERANGE, the check lets the start go on. The steps that actually use the folder then deal with a folder that has no path. The buffer starts at 4096 bytes and doubles on ERANGE, so long paths are still checked.

ClaimWorkingFolder now also retries Take every 50 ms for up to kGuardEndMs. That covers a Quorvel that has just ended and whose guard still holds the folder. In the second-start test the holder stays alive, so the in-process refusal now waits the full kGuardEndMs before it speaks. That is qv::ChildGuard::kGraceMs plus 1500. The helper's bound of under 5000 ms then holds only if kGraceMs stays below about 3500 ms. I need to check that value before I trust the shared bound. In the non-UTF-8 case the refusal comes before any lock attempt, so it should return at once.

The test has to pin down several things. The exact text appears both on the child's stderr and in the box. The caption and button are fixed. The exit status is 1 and no form is created. Nothing appears in the folder. The Tarsel tool gets a matching test for an ArchiveFolder setting that is not valid UTF-8.